The monitor still has placeholders where real behaviour is needed. Heavy-app alerts are recorded but never reach the user as notifications. Restarting the app resets each app's alert cool-down. The since-last-charge ledger is never fed. The notched screen never counts as fullscreen. The panel cannot stop a runaway app, switch Low Power Mode, or open the setting that hides the system battery icon. Chart colours stay neutral unless the drawing layer supplies its own lookup. The monitor should do all of this, so the menu bar, panel and reports show real data.

Today several Monitor hooks are empty. `recordSinceCharge` takes the reading and discards it. `refreshDetails`, `checkFullscreen` and `forgetExitedStops` do nothing, and their comments say so. `notify` only appends to `raisedAlerts`. `requestNotificationPermission` calls the platform's notification centre with a callback that ignores the answer. `recordForChart` passes `iconHue_` straight to the chart, so when no lookup has been set, every row gets a neutral slot. The tick already computes everything these pieces need, but nothing consumes it.

I want each concern in its own small collaborator, constructed in the Monitor's initialiser list from the platform. That means a notifier for alerts and permission, a Low Power switch that runs the privileged script, and a fullscreen check over screens, displays, window server, workspace and processes. It also means a process-facts cache, a stopper, row icons and the since-charge recorder. The Monitor stays the place that decides when things happen. The header needs the matching includes, members and public methods.

For the ledger, I will not reuse the 30-second figures shown live. They lag a load that starts or stops, and they are squeezed to fit the measured drain, so summing them tick by tick would accumulate both errors. I will ask the tracker for `tickAppWatts`, which is each app's joules over the last period divided by that period's dt. I then build a `simpleBreakdown` from it with the total, chip watts, billed graphics watts, hardware, `kRowLimit` and `kRowMinWatts`. On AC I pass empty rows and apps, so the recorder still sees `onAC` but nothing is charged to apps.

Alert cool-downs should survive a restart. `loadSettings` restores saved dates into the detector through `restoreLastAlerts`, which keeps whichever date is later. After each tick, `keepAlertDates` saves them, but only when the tick raised an alert, because saving every tick is wasted work. In `notify`, if the alerting row is a developer tool, I look up the top process among the first five and add its facts to the notification. A runtime name alone says little about what is actually spinning.

Edge cases come from asynchronous callbacks and repeated polling. The Low Power script's callback stores any error and then re-reads the system's actual state rather than trusting the request, since a cancelled or failed prompt leaves the state unchanged. The workspace `open` callback captures a weak reference to `alive_` and returns early if the Monitor is gone. `checkFullscreen` runs twice a second, so it publishes only when the value changes. `stop` clears `stopError` once the stop has been tried and sets it whenever nothing was signalled, which includes a row with no targets left. `hogs` keeps only rows that `Killable::isUserStoppable` allows, using the bundle path where there is one. `refreshDetails` drops cached facts for pids the tracker no longer lists.

Tests should cover several behaviours. Saved alert dates must stop a re-alert within the cool-down after a restart. The since-charge ledger must receive empty splits on AC and per-tick watts on battery. A fullscreen flip must publish exactly once. A failed Low Power request must leave `lowPowerOn` matching the system and set the error. Stopping a row whose processes are gone must set `stopError` with the row's title. A Monitor destroyed before the settings-open callback fires must not be touched.